The Windows settings store defines its own small class that closes a file handle on every way out of a function. The serial port opener, the hex2bin test helper and the POSIX settings store each carry a similar private wrapper, and they differ in details such as which value counts as "no handle". I want this file to use the project's shared handle owner instead of its private copy. Reading and replacing the settings file must behave exactly as before. This matters because one reviewed owner is easier to trust than several near-copies.

Today this file declares a FileHandle class in its anonymous namespace. It holds a HANDLE, treats INVALID_HANDLE_VALUE as empty, closes the handle in its destructor and exposes Get, Valid and a Close that reports whether CloseHandle succeeded. ReadSettingsFile wraps the handle from CreateFileW and returns nullopt unless the handle is valid and GetFileType reports FILE_TYPE_DISK. ReplaceSettingsFile wraps the temporary file created with CREATE_ALWAYS and throws EComPort with kStoreFailed when the handle is invalid. Nothing is wrong with how it behaves; the problem is duplication across the project.

I am replacing FileHandle with UniqueHandle from system/unique_handle.h and deleting the local class. The serial port code drops its OpeningHandle for the same type, and the POSIX store moves to a shared UniqueFd, so every platform file uses a shared owner. I could keep FileHandle and only make the others match it, but a shared header is the point. Forwarding the local name to the shared type would just keep two names for one thing.

The risks are in the details of the shared type. CreateFileW signals failure with INVALID_HANDLE_VALUE, so UniqueHandle's Valid must treat that value as empty, or both callers here would try to use and later close a bad handle. The old test wrapper treated nullptr as empty, so I need to look at how the shared type handles both values. FileHandle's Close returned the result of CloseHandle. If ReplaceSettingsFile calls file.Close() further down to check the result before the temporary file is moved into place, UniqueHandle must offer the same call with the same result, and I must look through the rest of the function for that. It is also worth checking whether <utility> is still needed here once std::exchange goes away with the class.

Tests should pin down unchanged behaviour. Reading a missing path or a folder returns nullopt. Reading a normal file returns its bytes. Storing creates missing folders, replaces existing contents and leaves no leftover ".tmp" file. A store that cannot create the temporary file throws with "Failed to store settings". Handles should not leak across repeated reads and writes.